The FTP server's reply codes and texts are spelled out by hand at every call site across the session, login, dispatch, type and miscellaneous command code. The server name string is also defined twice. The same reply (for example 500 "Syntax error, command unrecognized.") is repeated in many places, and a code could drift from its text. I want one shared definition of each standard reply, used everywhere, with no change in what clients receive.

Right now each handler calls s.reply with an integer code and a literal string or a local string constant. The session file keeps its own greeting string, "KESTO FTP Server v2.02". The miscellaneous-commands file keeps an identical kServerName. The type-command file keeps private copies of the okay, not-for-parameter, bad-parameters and unrecognized texts, and those copies store only the text, so the code travels separately at each call. I will gather the replies into a shared replies header. Each entry binds a code to its text, and s.reply then accepts that entry. This is better than just hoisting the string constants, because hoisting would still leave 500, 421 and 221 typed separately at every use. The greeting becomes kServerName with the continuation flag still set. The copyright line stays local because only the greeting uses it.

Session::reply needs an overload that takes the entry. Every file that drops a local constant has to include the new header, and duplicate names like kUnrecognized must not remain in anonymous namespaces. Replies with computed codes, such as status_of_path's code and kind, keep the two-argument form. A test should capture the exact bytes of each reply: for example, 421 on idle time-out, 500 on an overlong line, 521 on a failed path resolve, the two-line 220 greeting, and 221 on close.